A large export can exhaust memory, and it is slow to stop. Today only the steps planned and not yet written are counted against the job's memory budget. Decoded images are held outside that count, and up to `threads` of them can sit ahead of the writer, so a job with big source images can go well past its budget. A stop is also noticed only between images. A long noise pass, a straight warp of a huge cut or an encoding runs to its end first. The export should keep decoded images within the same budget and give up promptly when the user stops it.

Right now the run holds decoded pixels in a `shared_ptr<const cv::Mat>` on each `PlannedImage`, and each `PlannedRotation` keeps another pointer to them as `source` until it is prepared. `bytesInFlight` counts only steps. Decoding runs at most `lookAhead` images beyond `writingImage`, with nothing tied to their size. Stopping is handled by `stopRequested`, which is asked before each image is planned. After that, `next()` still hands out every step of the image being written. Nothing inside the work checks for a stop, so one warp or encode of a very large picture ignores it completely. Those two gaps are the whole problem: image bytes are uncounted, and the stop reaches the work too late.

For memory, I'll have decoded images charged to the same `bytesInFlight` the steps use. `jobMemory` already reads headers, so each image can carry its expected size in an `ImageMemory` from the constructor. I'll also record the job's `largestStep`, which stays free while images are decoded ahead, so the writer can always make progress. An image's pixels must outlive both planning and every rotation warped from it. I'll swap the shared pointers for a plain `cv::Mat` and a `users` count under the run's lock. `retain` and `release` move the count. The image keeps its bytes as `held` and frees pixels and bytes when the count reaches zero.

The rotation's `source` then goes away. `prepare` takes the image as non-const so it can release it. The alternative is to keep shared pointers and sum sizes on the side, but that splits ownership from accounting, and the bytes would be released at some unclear destructor point. The caller-supplied first image is not counted, since those are the caller's pixels. It still starts with `users = 1` for the planner.

There are edge cases. One is an image whose size the header cannot tell. It has to be decoded alone: `blocking` on the image and `blocked` on the run admit nothing else until its real size is known. Another is a decode that finds no room; it needs its own `outOfMemory` failure rather than a hang. The step budget in `StepBytes` becomes a group limit, because the overall budget now covers images too. The old fixed `kReserve` in the memory module goes; `jobMemory` now takes the budget directly.

For stopping, I'll add an atomic `cancelled` and a `stopping()` that is true when it is set or when `stopRequested` says so. That goes to the work as a `StopCheck`. The noise functions, the encoder and `warpToOutput` take it and return empty when told to stop. `warpToOutput` can only hear a stop between calls, so it will warp in bands of roughly 4 M pixels, adjusting the translation for each band's top row. An output given up gets `stopped` on `Output`, so the writer doesn't report it as a failure. `next()` returns null as soon as a stop is asked, and `stopped()` lets the export thread tell a stop from the normal end. The destructor and the constructor's failure path set `cancelled` before joining, so the work in flight gives up and the join is quick. `planningImage` replaces `takenAny`, to track which image the planner holds.

Tests should pin several things. Every long loop must return empty when its `StopCheck` turns true partway through, not only at the start. Banded warping must give exactly the single-warp result. The encoder the export uses must match `cv::imencode` byte for byte, and a failure must give a one-line reason and no file. At the run level, peak bytes in flight should stay within the budget with large images. A stop mid-image should end `next()` with `stopped()` true.